Tests that mount a small tmpfs on a folder do it in the machine's own mount namespace. If a test aborts or crashes before cleanup runs, the mount stays behind, and other processes on the machine can see it meanwhile. Test mounts should stay private to the test process and disappear when it ends, however it ends.

Today the Mount helper calls ::mount straight on the folder whenever the process is allowed to. It relies on its destructor's umount2 with MNT_DETACH to clean up, and an abort skips that destructor. The helpers file is gaining a once-per-process call, qvtest::privateMounts(). It unshares the mount namespace and then marks / as a recursive slave, so that nothing mounted below it can propagate back to the host. A child forked later enters a namespace of its own as well. I gate Mount's mount call on that function, so ok stays false unless the process has its own namespace. A non-root process already gets false from it, so tests that check ok go on skipping as before.

I don't unshare inside Mount itself, because OtherFileSystem needs the same once-per-process step. The test to pin down is that a Mount is visible inside the test and to the programs it starts, and that nothing stays mounted after the process exits.